If a drag is released outside the window, nothing moves, but Undo stays enabled. Using it then carries the counter of the last real move to the hex where the abandoned drag was pressed. After such a drag, Undo should be disabled and should change nothing.

In KVKWindow::EvLButtonUp, a release inside the window either performs the move or calls ForgetMove, and then sets Modified. A release outside the window falls through, so nothing moves. But the button press has already overwritten the record of where the last move started. Undo stays enabled and acts on that stale record, so it sends the counter of the previous move to the hex of the abandoned press. I can't restore the old start cheaply, and keeping a copy only for this case adds state. The simplest consistent fix is to add an else branch that calls ForgetMove, so Undo becomes unavailable. Modified should stay unset there because nothing changed.

The test moves D5 to H8, confirms Undo is enabled, then presses on F5 and releases at a point 30 pixels to the right of the client area. It then checks that Undo is disabled and that calling CmUndoMove anyway leaves 17 in H8 and 4 in F5. It also checks that the drawing of D5, F5 and H8 still matches the model.